When the NTFS undelete scan finds a deleted file record, it lists every stream of that record, even a stream that is compressed or encrypted. For such a stream nothing can be recovered, because its clusters hold what the file system made of the data rather than the data itself. Listing it invites a "recovery" that writes those clusters out as if they were the file. A deleted record's unreadable streams should be left out of the list, and its readable streams should still be offered.

Today scan_record, for a user record with a positive ntfs_recoverable_percent, walks every entry in record->streams and turns each one into a file entry with deleted_record_to_entry. So a record whose unnamed $DATA is compressed but whose named stream is plain (a downloaded file with its zone note, say) lists both "/d/streams.txt" and "/d/streams.txt:meta". The record-level percent is positive because one stream is readable. That hides the fact that the other stream's copy would just be compressed clusters dumped to disk. Each stream already carries its own percent, and a negative value appears to mean that no share of it can be recovered. I'll confirm that the compressed and encrypted cases set it that way.

The fix is to skip, inside the loop, any stream whose percent is below zero. I'm not changing the record-level check, because a record with one good stream should still surface. The loop is the one place where streams become entries, so filtering there keeps the listing and the later export consistent. A record whose streams are all unreadable should already be dropped by the record-level percent, but I should check that.

The test takes the existing undelete image and edits the deleted streams.txt record. It finds the first 0x80 attribute, asserts that its name length is zero so it is the unnamed stream, sets the compressed flag, rewrites the fixed-up record and remounts. After the change the scanned names should equal the usual deleted set minus "/d/streams.txt", and minus "/packed/comp_del.txt", which was already compressed. Recovering "/d/streams.txt:meta" should still produce the correct bytes.